The spreadsheet view only scrolls up and down with the mouse wheel. A horizontal wheel or a tilted trackpad gesture is treated as vertical, and Shift+wheel does not scroll sideways. Users of wide sheets expect both to move the view across columns, a column a notch, and to stop where the keys stop. Separately, a text tip stays on screen when the program scrolls its cell out of sight. It should disappear whenever the top-left cell changes.

Today SpreadView::wheelEvent reads only angleDelta().y(), clamps it to a 16-bit turn and always sends WM_MOUSEWHEEL. A horizontal wheel has a zero or tiny y, so it does nothing useful, and Shift is passed along in the key bits but ignored. The core input handler now also understands WM_MOUSEHWHEEL, which moves a column a notch, with a positive turn toward the first column and the same stop at the keys' last column. So the view should pick the message. It is sideways when angleDelta().x() is nonzero or Shift is held. The turn comes from x when x is nonzero, otherwise from y. Shift+wheel then carries the y delta over to the sideways path with no separate mapping in the view. I would rather not swap axes on the Qt side by platform, since some systems already turn Shift+wheel into x. Taking x first covers both cases.

For the tip, the view already hides it on wheel and on mouse moves, but a scroll the program makes, such as SSSetActiveCell bringing a far cell into sight, only reaches us through the sync that updates the scroll bars. I will remember leftCol and topRow from the last sync and call HideTip when either differs. Both start at 0, so the first live sync probably hides a tip that is not there yet, which is harmless.

Tests should check that Shift+wheel and a horizontal wheel together move right by three columns from the home position. They should also check that repeated horizontal notches stop at keysLeft, and that a positive Shift notch steps back one. A tip showing over a cell should vanish after SSSetActiveCell scrolls the sheet.